In the flood-of-tiny-messages test, a single failed send from the honest client aborts the whole test right away. Its memory-peak check and other later checks then never run. A failed send should be reported without stopping the loop, so the test still tells us what matters. The file's header comment also omits the newer unjoined-connection cases and should list them.

In AFloodOfTinyMessagesFromConnectionsThatDoNotJoinCostsTheHost..., the honest client sends "honest N" text messages in a loop for two seconds. Each pass updates the host and the client and tracks peak resident memory through TestSupport::ResidentMegabytes(). The send is wrapped in ASSERT_TRUE, so if the host ever refuses a message under flood pressure, the test function returns at once. We lose the peak measurement and whatever assertions come after the loop, and those are the point of the test. Switching to EXPECT_TRUE still records the failure but lets the loop keep pumping updates and measuring. One edge case: if sends keep failing, each failure is logged every iteration. That is noisy but acceptable for a failing test.

The file's opening comment lists the scenarios it covers. I am extending the unjoined-connection parenthetical to mention messages waiting that are no first join request, and a flood of tiny messages, so the summary matches what the file now tests.